The help dialog still includes the old shared-variables settings header and uses a setup method named in the legacy Pascal-ish style. It should include the renamed settings header and give that method a descriptive, conventional name. This keeps it consistent with the rest of the codebase's cleanup and stops it depending on a header that is going away.

Right now HelpDialog includes "settings/SharedVariables.h". Its constructor calls createPanel, createText and arrangeLayout, then FormCreate. FormCreate sets the tooltip on ProgramIcon to "Version number: " plus ProgramVersion and then calls tcTextChange. The settings header is being renamed to "settings/Settings.h", with TSharedVariables becoming Settings, so this include has to follow. I'm assuming ProgramVersion is still reachable through the new header, but I need to check that. FormCreate is an event-handler name left over from the old form code. It sits oddly next to the camelCase helpers, and what it actually does is fill in texts, so I'm renaming it fillTexts.

The declaration in the class header has to change along with the definition. Otherwise the build breaks. Nothing else ought to call this private method, though a quick search will confirm that. Behaviour should stay exactly the same: same call order, same tooltip text, same tcTextChange call. A test only needs to check that the dialog builds and that the icon tooltip still reads "Version number: " followed by the version.